In the bill parameter panel, a "Select" parameter is supposed to be filled only by the auto-fill action, never typed in. Today its text editor can become editable whenever its data binding enables it, so users can type values that bypass the auto-fill. The Select editor should stay disabled no matter what the binding does.

BuildBillParamPanel creates a combo for some parameter kinds and a plain vk::DbTextEdit for the rest, Kind::Select included. Each editor goes into bindings with its column name. The binding layer probably toggles enabled state as the dataset changes. So a Select edit that starts disabled can end up enabled, and then the user can type into a field that only the auto-fill action should write. Disabling it once after creation is not enough if something re-enables it later.

I'll subclass vk::DbTextEdit as a small local class that overrides changeEvent. After the base handling, if the event is QEvent::EnabledChange and the widget is enabled, it disables itself again. This keeps the binding code untouched and makes the rule part of the widget itself. setEnabled(false) inside changeEvent fires one more EnabledChange, but isEnabled() is then false, so there is no loop. The construction site picks the subclass only for Kind::Select. It also needs the QEvent include. A test should enable a Select editor through its binding and check that it stays disabled, while an ordinary text parameter still enables normally.